Today a run replaces its three result files (dxf.txt, dyf.txt, obj.txt) by changing names without first making sure the new data has reached the disk. If the power fails just after a name changes, the new name can point at an empty or zeroed file, and the earlier results are lost. Before any name changes, the data should be on the disk. If it cannot get there, the run should fail with an error naming the file and leave the earlier results untouched.

Right now put_in_place checks that the named files are whole and closed and that the lock is held, and then it changes names. Nothing forces the data out first. A name change commits with the next journal commit, but the data can wait in memory much longer. ext4 flushes on a rename over a file, but not on a swap or on the link that names an unnamed temporary. I will start writeback for every file before waiting on any, using sync_file_range with WRITE and then with WAIT_BEFORE|WRITE|WAIT_AFTER. I don't use fdatasync because the journal commit that carries the names flushes the disk cache anyway. The wait is still needed, because until writeback ends, ext4 and xfs have not recorded the blocks or the size. This step is also where delayed-allocation errors such as a full disk or quota show up, and that is early enough to fail cleanly. On failure I warn with the file's name and return false before any rename.

The test traces sync_file_range under strace. It expects six calls: each file started, then each waited for. It then injects EIO at each call in turn and checks three things: exit code 1, the message "dxdy: <name>: Input/output error" cycling through the three names in order, and a clean end with the old files still in place.